Reading an archive's file directory can fail, but `ls` uses the sorted listing as if it always succeeds. When the directory cannot be read, `ls` should stop and exit with a failure status instead of going on to print entries. `info`, `verify`, `extract` and `diff` need the same behaviour.

Right now `run_ls` takes the vector from `sorted_entries(*db, options.type)` directly and goes straight into JSON or text output. Because the directory is now read through a fallible `sorted_entries`, its result has to be checked first. On failure I return `ExitStatus::Failure` before building any output. `sorted_entries` probably reports the error itself, since the callers only return the status. On success I bind `entries` as a const reference to the contained vector. It lives as long as `listed`, so nothing is copied and the rest of the function stays as it is. An archive with no entries is still a success and yields an empty listing. In the same pass I switch the id and offset columns from `format_id` to the renamed hex formatter, so all commands format ids the same way.

The same check goes in `run_info`, `run_verify`, `run_extract` and `run_diff`, which use the same listing. `info` and `diff` should also stop reading `directory()` directly and use the sorted result instead. A test should pin down two things. First, an archive whose directory fails to read makes `ls` exit with failure and print no rows. Second, a good archive lists exactly as it did before, with ids and offsets in hex.